The NotificationFilter table test checks the handler's test count only for cases with the "no handler test" flag (32), where it must be zero. In every other case it checks nothing about how often or when the handler's test runs. A filter could call it twice, call it after the patterns already dropped the notification, or skip it when it should run, and the test would still pass. Each case should state how often the handler's test runs. The cases should also cover "handler test first" (flag 16) when the patterns drop and when they keep a notification.

The test walks a table of cases. Each case builds a NotificationFilter from flags, include and exclude patterns, and the root "C:\w". It feeds in one notification with a handler-test lambda that counts its calls in a local `tests` and returns the case's `handlerSays`. It then compares the result with `passes`. The only check on the counter sits behind `c.flags & ff::kNoHandlerTest` and expects zero. Every other case leaves the count unchecked, so the rules on ordering and repetition are not tested at all.

The rules I want the table to hold are these. With flag 16 (kHandlerTestFirst) the handler's test runs before the patterns. Without it, the test runs after them. With flag 32 it never runs. So I add an `int tests` field to Case and a short comment stating that rule, and replace the conditional check with an unconditional `EXPECT_EQ(tests, c.tests)`. Giving each row its own count is better than deriving the expected count in the loop from the flags. A derived count would copy the filter's logic into the test and could share its mistakes. Literal numbers per row are easy to read and cannot drift with the code they check.

Filling in the counts follows from that rule. Cases where a pattern keeps the notification and flag 16 is absent get 1. Examples are b.exe kept by name, the full-path and relative-path matches, the pattern list, and the rename judged by its new name. Cases where the patterns drop the notification and flag 16 is absent get 0, because the handler's test comes after them and should never be reached. These include the txt under "*.exe", the upper-case name, the missing path flag, and the exclude that wins. "No patterns with flag 1" skips the patterns, so the handler's test runs once. "Handler test drops" has empty patterns and a handler returning false, so it runs once and drops. The flag-32 case stays at 0. Read errors pass without the handler being asked, so they get 0. I need to confirm the filter really skips the handler for ChangeKind::ReadError rather than asking it and ignoring the answer. If it asks, this row's count is the thing to fix in the filter.

Flag 16 lacks cases that tell "before" apart from "after". I add one where the handler says yes but "*.exe" drops a txt file. The result is still dropped, and the count must be 1, which proves the handler's test ran before the patterns decided. I add another where "*.txt" keeps the txt file and the handler says yes. It passes with a count of 1, which pins that the filter does not ask the handler again after the patterns. The existing "handler test first drops" row gets 1 as well.

The new struct field is named like the local counter. The loop reads `c.tests` for the expectation and `tests` for the lambda's count, so there is no ambiguity, but I keep the two spellings distinct where I write them.

Nothing outside this test needs to change for it to compile. If the filter calls the handler's test for rows now marked 0, or twice under flag 16, these expectations will fail. That failure is the purpose: the fix then belongs in NotificationFilter, not in the table.